Importing a large CSV into a records table is slow. Each inserted row has to keep every index on the table current, along with the full-text triggers. On an empty or small table with tens of thousands of incoming rows, most of the time goes into that upkeep. Large imports should finish much faster. The outcome must not change: after a good import the indexes, triggers and full-text index are all present and correct, and a bad row anywhere, even the last one, still rolls everything back and leaves the table's schema exactly as it was.

Today `import_csv` opens a transaction guarded by a rollback object, then prepares one upsert and steps it once per CSV row. Every step updates each index on the table and fires the full-text triggers. For a big file landing in a small table, that per-row work dominates. Dropping the indexes and triggers first and recreating them once at the end is much cheaper. SQLite DDL is transactional, so if I do the drops after BEGIN and the recreates just before COMMIT, any failure mid-import is undone by the existing rollback, and the schema comes back untouched.

I'll only do this when it is likely to pay off. I can't count rows without parsing, so I estimate from size: the file size for a path source, the text length for inline text, divided by 64 as a rough bytes-per-row figure. The trigger is an estimate of at least 20000 rows that is also at least the table's current row count. Otherwise rebuilding would cost more than incremental upkeep. If `file_size` reports an error, the estimate becomes 0 and nothing is dropped. I read the index and trigger definitions from sqlite_master, keeping those with non-null sql so auto-indexes are left alone. I collect all the names before issuing any DROP, and I reset both the count statement and the listing statement first, because a statement still running would lock the table against DROP. Rebuilding replays the saved CREATE statements. I also issue the FTS5 'rebuild' command on `<id>_fts`, because with its triggers gone the full-text index never saw the new rows. That assumes every such entity has an `_fts` table, which probably needs a look.

The test should import a file above the threshold twice. First with a bad final row: the error names that line, the row count is unchanged, and sqlite_master for the table matches what it was before. Then a clean import: the schema still matches, text search finds the new rows, sorting works, and `PRAGMA integrity_check` is ok. That means the read-only SQL tool has to allow integrity_check.